The dialog test for edit controls only checks that focus handles are non-null, so it would pass even if focus landed on the wrong window. We need it to pin down real Win32 focus behaviour. Setting focus to a dialog should pass focus on to its first tab stop, which here is the width edit. SetFocus should return the previously focused window. Afterwards GetFocus should report the edit.

Right now the test calls SetFocus on the dialog `d`, then SetFocus on the width edit `e`, and only asserts that the return value and GetFocus are not null. That is a weak check. An implementation that leaves focus on the dialog itself, or on any other child, would still pass. Real dialogs react to being focused by moving focus to the first WS_TABSTOP control, so after SetFocus(d) the focus should already be on the edit.

I'll capture the dialog and edit handles from inside the `run` callback into outer variables, along with GetFocus right after SetFocus(d). Then three exact equalities follow. The focus just after focusing the dialog must be the edit. The value SetFocus(e) returns must also be the edit, because focus was already there. GetFocus afterwards must be the edit. I'm comparing outside the callback, like the existing text checks, so the dialog loop finishes cleanly first. Printing the dialog handle in the first failure message helps tell "focus stayed on the dialog" apart from "focus went elsewhere".

One edge case: this depends on IDC_WIDTH being the first tab stop in the dialog template. That is probably true, but I need to check it before relying on it. If the focus-forwarding behaviour isn't implemented in the window manager under test, these assertions will fail. That code may need to change alongside this test.